The JSON output lists only axis-aligned boxes for each detection. For oriented (rotated) detection models, the rotated box (center, size, angle) is lost. Add it to each detection's JSON entry when it is available, so users of rotated models get the full geometry.

Right now write_json walks result.detections with a range-for and writes class_id, class, probability and the min/max corners for each one. image_result also carries a rotated vector of quelt_rotated_detection, and that vector never reaches the JSON, so callers running oriented models see only the enclosing axis-aligned box. To pair each rotated entry with its detection I need the index, so the loop becomes index-based. I then attach a nested "rotated" object with cx, cy, width, height and angle to the entry just pushed. Nesting it keeps the existing flat keys unchanged for current consumers.

I only trust the pairing when result.rotated has the same size as result.detections. If the sizes differ, or rotated is empty for a normal model, the output stays exactly as it is today. I also check for non-empty, though an image with zero detections and zero rotated boxes adds nothing anyway, since the loop body never runs for it. The units of the rotated values (network input pixels or image pixels) depend on how the vector is filled upstream, and that still needs a look.

Tests should cover three cases:
- a rotated result gives one "rotated" object per detection, in matching order;
- a plain result has no "rotated" key;
- mismatched sizes fall back to plain output.